The offline exporter replays one scenario of the Antenne animation and writes one PNG picture or a looping GIF of it. There is no way to show every scenario together, interactively, to someone who does not run the program. We want the exporter to also write one self-contained web page that replays all the scenarios in a browser. It should show the window's title, icon and buttons, and offer pause, frame-by-frame stepping, speed and full screen. It should be invoked as `antenne-export page OUTPUT.html [--scale N]`, and it should honour the same scale check and progress output as the other exports.

Today `main` creates the form with `CreateForm(Antenne)` and calls `ReplayScenario` for the one scenario named on the command line. The callback checks that each picture is `ExportWidth` by `ExportHeight` times the scale. It feeds a `GifAnimation` and keeps the picture at tick `wanted`. After the run, the result is written through the `QSaveFile`. `parseArguments` insists that the first positional argument is a known scenario and that the output ends in .png or .gif. Nothing covers more than one scenario per run, and nothing produces HTML.

I'll make the scenario word accept a special value, `pageWord` ("page"), with the output required to end in .html. A separate subcommand or flag would force a rewrite of the positional parsing. Keeping two positionals means the usage lines need one more line, the `--help` text in each language three more, and the positional descriptions a few more words, rather than a new structure. `Options::scenario` stays null for the page, so `--frame` must be rejected before `FrameCount(*options.scenario)` dereferences it. The GIF/PNG format error should also mention the page form, so someone who typed .html with a scenario name learns the right spelling. `--scale` applies unchanged.

The replay itself needs every scenario from a clean start, plus the start-up picture. I could loop `ReplayScenario` over `Scenarios` in `main` with the single created form, but state would leak from one scene into the next. So I'll rely on `ReplayEveryScenario`, which builds a fresh window per scenario. Because of that, the page branch must skip `CreateForm`, and `wanted` moves below the branch. The scale check is now needed in two places, so it becomes `checkScale`.

`replayPage` gathers a `PageContent`. From the start-up callback it takes the window title, the icon saved as a 32-pixel PNG into a `QBuffer`, and each scenario's button text and rectangle mapped to window coordinates through `scenario.button`. Frames go into a `PageFrames` seeded with the start-up picture, with `startScenario` called at tick 0. Each scenario's frame count is its last tick. One edge case matters here: if the final picture of some scenario equals the start-up picture, the page can treat that scenario as the one the program shows at launch. I record only the first such match in `startupScenario`. The icon save can fail, and that should throw, not silently produce an empty icon.

Progress shares one lambda, `showProgress`. It still prints only when progress is enabled and a scene has at least `progressFromTicks` ticks. For the page, the scenario name prefixes the frame counter, and `endProgress` runs at each tick 0 so lines don't overwrite each other. After the run, the `kept.isNull()` failure test must not apply to the page. Writing uses `WebPage(page)` and treats a short write as an error, so the save is not committed.

Tests should pin down several things. `page foo.png` and `page x.html --frame 3` are usage errors. `page x.html` writes HTML whose embedded scenario list has one entry per scenario, with a nonzero frame count and the button captions. `--scale 2` doubles the stored scale. A non-page invocation still rejects .html outputs and still produces identical PNG and GIF output.